The register of 770 declarations, the page editors and the main menu are wired straight into one another. When the user leaves the register, it shows the main window itself. A page editor that deletes a module edits the register's module list directly. So none of these pieces can be tested or reused alone.

Each screen should only report what happened: that it was left, or that a module changed. The menu brings itself back, and the register refreshes its own list. A deleted module must still leave the register's list at once, not only after the editor has gone.

Today the register's Rientra handler (`SSC_Exit`) makes the main window reappear on its own, and the test pins that down by checking `app::menuGenerale()` is visible. The page-editor tests reach into the register too. They open it with `registry::mostraScelta770()`, pull a combo out with `listaModuli`, and pass it to `pages::apriPagina`, because the editor deletes from that very combo. Each test's cleanup must then delete the register and unload the main menu. This coupling runs both ways and keeps `app/mainwindow.h` and the registry headers included in editor tests.

I want the register to report only that it closed, with a `chiuso` signal, and leave reopening the main window to whoever opened it. The menu test can own that rule. For each entry, whether register, telematic, intermediaries or services, it checks that the main window unloads while the screen is up and comes back when the user leaves. On the editor side, `PageEditor` gets `moduliCambiati(key, prospetto)` and `lasciato`. The register listens to the first and rebuilds that prospetto's combo from the database. I prefer a signal to letting the register poll after `apriPagina` returns. The deleting editor stays modal until it has finished exiting, and the list should be right while it is still on screen.

That timing is the edge case I most want pinned here. I'll insert SY modules 4 and 6 for `AlfaSecondoInvio`, click the row, and answer yes to both confirmations. Inside the modal callback I tick `chkCancella`, press `SSC_Memorizza`, and read `cbModuli_SY` right away. It must already read "Modulo nr. 1 di 1" holding key 6, and it must read the same after the editor returns. The editor tests check the other half. `moduliCambiati` fires once with the right prospetto even when deletion is declined. `lasciato` must not have fired by the time the form hides; it comes only once the editor is gone.

In this register test file, the Rientra test becomes a `QSignalSpy` on `chiuso` expecting one emission, plus the deferred unload. The test that closes the window from the title bar halfway through a 20000-row fill used to assert the main window stayed absent. It should now assert that `chiuso` was never emitted, because the form refuses to close mid-fill and stays registered and visible. The register and the menu wiring still need checking to confirm `chiuso` is connected wherever the register is opened.